When a report is added as a batch job from the run form, the console's main window does nothing visible. The user has to open this computer's schedule list by hand to confirm the job exists. Wanted: after such a submission, the main window shows this computer's schedule list. The first time, it opens in a new window. Later submissions reuse that window and re-read it, so no duplicate windows or documents pile up. The list should include the new job, with the report's name shown for jobs that run a report.

The main window already starts report runs from the object tree, and the host tests drive it over the test network with CONSOLE as this process and SRV1 as the server. What it probably lacks is any reaction when the run form reports that a batch job was added. The schedule list lives in CKSScheView and is tracked per computer in CKSScheView::m_mapSchedule. The main window most likely has no handle on the schedule document template, so it cannot open that view itself. I plan to give the frame the template through a setter, which I'm calling SetScheduleTemplate. The host registers the CMultiDocTemplate for IDR_KSSCHETYPE with the app and hands the same pointer to the frame. That is simpler than having the frame search the app's templates by resource id.

The frame should handle the notification, WM_REPORT_BATCH_SUBMITTED from RunMessages.h. It looks up the local computer's name in m_mapSchedule. If no view is there, it opens a new document from the schedule template for that computer. If a view is already there, it reuses and refreshes it. Posting is the right transport, because the run form's dialog may still be closing when the job is added. Reading the schedule on the frame's own turn avoids re-entering the form.

Reuse matters most here. A careless handler would call OpenDocumentFile every time and leave several schedule documents for the same machine. The map entry is keyed by computer name, and that key has to match whatever the view registers under. I need to check how CKSScheView fills m_mapSchedule, probably in its initial update. I also need to check how it clears the entry when closed, so that a closed window is recreated rather than pointed at after it is gone. The re-read has to pick up jobs added by anything, not just report jobs. A plain command like backup.sh should still appear as a row.

The test adds jobs directly through NetScheduleJobAdd with an AT_INFO whose command is a wide string. The first job runs VN /rs "Daily" /on with a path, so the report-name column should read Daily. I post the message, pump Qt events until the map has a CONSOLE entry, and check one row whose second cell is Daily. Then I add backup.sh and post again. I wait until the same view has two rows, and check that the map still points at that same view. Finally I check that the template owns exactly one document. That pins down the refresh-in-place behaviour rather than just eventual visibility.

The test goes in its own anonymous namespace after the existing cancel-at-exit test, so that test is left untouched. It needs the schedule doc, view and MDI child headers, plus the NetSchedule service and WideString for the conversion. The file's opening comment should mention the schedule list, since the file now covers more than the run itself.